The all-transactions list gets slow on large books. Once a single transaction file changes, for example after an edit, the next fill re-reads every transaction file of every account. A full read also keeps every record of the books in memory at the same time as the table being built from them.

A handful of changed files should be brought in cheaply. The table, its order and the reported file problems must come out exactly as a full rebuild would make them. A full rebuild should use less peak memory. The command-line tool's tsv output should not pay for column texts it never prints.

Today `rebuildAllTransactions` can reuse the previous result only in one case, which is probably when nothing has changed since it was taken. Any other case resets `m_allTransSource`, lists every account's transaction files and calls `readFiles` on all of them at once. The whole vector of reads then sits in memory next to `m_mapAllTrans` while the groups are walked into it: the last account's files go through `m_mapAccountTrans`, and the others go in through `inTableOrder`. So one edited file costs a full read of the books, and the peak memory is roughly the books twice.

I'll handle memory first, because it leaves the output unchanged. I keep the account grouping and read a batch of whole accounts at a time, up to about 8192 files, with `files.mid` on the group boundaries. A batch always holds at least one account, so an account with more files than the limit still gets read in one go. The per-group loop stays the same except that indices are relative to the batch offset. Problem paths come from the batch entries, so reporting order does not change.

For edits, the cache can already tell me which names were forgotten since a generation. I'll add a patch step that runs when the cache is watching and the account ids are exactly the ones the source was built with. It removes each changed file's key and its old problem, re-reads the files that still exist, and inserts each record at the place a rebuild would give it. That place is accounts from last to first and, within an account, listing order by case-folded name and then by name. Problems get the same treatment, but ordered from the first account. I could patch everything, but some cases are hard to get exactly right, so I bail out and let the full rebuild run. These are: more than 256 changes; the cache not knowing what changed; a change to the last account, since its files go through `m_mapAccountTrans`; an extension whose case differs; a neighbour in the listing that differs only by case; and a record whose key is already in the table. Bailing out after `m_mapAllTrans` has been partly edited is fine, because the rebuild clears it and resets the source anyway.

Some changed names can simply be skipped. Non-transaction files can be skipped, since accounts are compared whole and plans are not read here. So can files whose first 16 characters are not a known account id, because no fill reads them. A changed name that no longer exists, or now names a directory, is only removed. After a successful patch I report the problems again through `skip`, restore `m_mapAccountTrans` from the source's last account and move the source to the cache's current generation.

Separately, `fillAllTransList` and `recordRow` will take a row-texts choice that defaults to shown. The command-line tsv writer builds its own fields from the row data, so formatting the date and amount for every row is wasted work there. With the texts off, `row.data` stays the same and `row.texts` stays empty. Other places that call `recordRow` probably still want the default and need a look.

Tests should check the following. Editing, adding and deleting one file of a middle account, then filling, gives the same keys in the same order and the same problem list as a fresh store does. A damaged file's problem lands in rebuild order. Case-only siblings, a change in the last account, a duplicate key and more than 256 changes all fall back and still match a fresh rebuild. A book with more files than one batch loads identically. With row texts off, the rows carry empty texts but the same data.